Each bdf subcommand (dedupe, compdb, verify) wraps its own file reads and writes in the same catch block that prints the error and returns the run-error status. The copies add nesting, hide the real flow of each command, and any new command or new throwing call can easily miss one. I want a thrown error from any subcommand to be reported once, in one place, the same way as today: the message printed and the run-error exit status returned. The version and help screen printer should also be declared apart from option parsing, since it is not about parsing.

Right now runDedupe puts the whole rewriteFileStreamed call, with its fstat check, regular-file check, scan and copyRanges, inside a try block. runCompdb wraps replaceFile of the output, and runVerify has two separate try blocks: one around verify(options, readBdf) and one around writing the optional report. Every catch does the same thing: printError(error) and return kStatusRunError. In runVerify the first block also forces VerifyResult to be default-constructed and then assigned, only so it can be declared outside the try.

The cause is that no single layer owns the mapping from exception to exit status, so each command does it by hand. I want the command functions to just throw and let one handler above them, probably whatever dispatches to runDedupe, runCompdb and runVerify, catch std::exception, call printError and return kStatusRunError. That handler is outside this file's command bodies, so I need to check that it really exists and covers all three commands before I delete the local catches. Otherwise the errors would escape uncaught.

The code hints at another way: a small helper that runs a lambda and turns exceptions into a status. I prefer to remove the handling entirely. A helper would keep a wrapper at every call site, and the early-return shape in runVerify would still need one around each throwing step. With the catch gone, runVerify can declare its result const and initialise it straight from verify. The dedupe lambda loses one level of indentation, and its second MARROW_THROW call and its forEachPiece call reflow to fit.

Edge cases. Behaviour should match wherever an exception used to be caught: the message goes through printError and the status is kStatusRunError, as long as the central handler does exactly that. In runVerify the report is printed and stdout is flushed before the report file is written, so a failed report write still leaves the printed report ahead of the error, as it does now. The non-exception paths do not change. Dedupe's refused regions still go to cerr, compdb still prints its entry summary after a successful replaceFile, and verify still returns kStatusRunError for unreadable inputs and otherwise kStatusSuccess or kStatusProblemsFound. Calls that were never inside a try before will now also reach the central handler if they throw. That is an improvement, not a regression.

Alongside this, printBdfScreen's declaration leaves the options header and moves to its own screens header, which this file now includes. Any other file that calls printBdfScreen and relied on getting it from the options header needs the new include. Its definition may need to move to match.

Tests should pin three things. First, a failing write (an unwritable compdb output or verify report path) still prints an error and exits with the run-error status. Second, dedupe on a FIFO still fails with the "not a regular file; it was left as it was" message and the run-error status. Third, dedupe of a damaged file without dropDamaged still lists the regions and leaves the file alone. A verify run with an unreadable input should still return the run-error status without any exception being involved.